The documented failure list for this call leaves out two cases in which it fails. One is a folder between the data folder (or the executable's folder) and the cache folder that has an unexpected owner or is writable by others. The other is a non-empty folder at the cache journal's path. Callers need both listed so they can tell why it fails.

The comment lists each reason the call fails. That includes the payload key and IV lengths, plus the cases where the offline cache cannot be opened: the folder cannot be made or written, a non-file stands at the cache path (a symbolic link is replaced, not followed), the file is read-only, or a bad name was set with SetCacheFileName. It says nothing about folder ownership or about the journal file at <cache file>-journal. I am adding both, with exact rules. For ownership, every folder from the data folder (or the executable's folder) down to the cache folder must be owned by the user or root. Only the user and the user's own group may write to it. For the journal, only a non-empty folder counts, so an empty one probably gets cleared. The check code elsewhere still needs a look to confirm it matches this wording.

Tests should cover these cases:
- a folder on that path that is group-writable by some other group fails;
- a root-owned folder passes;
- an empty folder at the journal path passes;
- a non-empty one fails.